The site window's "Save record" and `apply --record` should write the same file for the same run, but today they are two separate writers. The window builds its own text and saves it, so the two outputs can drift apart. The save dialog suggests no name or folder. A successful save shows no notice. Availability depends on a flag the window clears whenever a search ends or a plan opens. I want one record format and one way of writing it. The window should offer a sensible default name beside the plan and confirm the save. If a write fails, the window should report the system's reason and leave nothing behind.

Right now `JanelaSitio::gravaRegistro` asks `m_comissao->registro()` for text. It treats empty text as "no record yet", then writes through its own `QSaveFile`, reporting `errorString()` on failure. Separately, the command line's `apply` has a private `GravaRegistro` in an anonymous namespace that does the same `QSaveFile` dance around `TextoRegistro(andamentos, interrompido)` and throws `Erro` on failure. The button's state comes from `m_temRegistro`, a window-owned flag. It is set to false in `procuraAcabou` and `abrePlano`. So whether a record can be saved is decided by the window, not by the commission that produced it. Nothing guarantees the window's bytes match what `apply --record` would write for the same andamentos, especially the interrupted case.

The cause is duplication, so the fix is one writer. I'll give the site layer a `GravaRegistro(caminho, andamentos, interrompido, erro)` next to `TextoRegistro` in site/registro. It writes whole-or-nothing via a temporary file and returns the system's reason on failure. `apply` keeps its exit-2 error by wrapping that writer in a small public `GravaRegistroApply` that throws the same "cannot write the record" `Erro`. That lets tests call exactly what the command line calls. The window delegates to `ComissaoSitio::gravaRegistro`, and `ComissaoSitio` probably holds the last run's andamentos and whether it was interrupted. Having the window re-derive text is the shape the code currently suggests, and it is precisely what lets the two drift.

Availability moves to `m_comissao->temRegistro()`. The button is enabled only when nothing is running and a run has ended. `gravaRegistro` refuses while `emCurso()` too, so a programmatic call during a run writes no file. I'm dropping the resets in `procuraAcabou` and `abrePlano`. After that, a new search alone no longer hides the previous record, and only starting a new commission takes it away until it ends. A stopped run still counts as a record, written as interrupted, matching what `apply --record` writes after an interruption.

For the dialog I'll route both save dialogs through an injectable chooser, `m_escolheGravacao`. It defaults to `QFileDialog::getSaveFileName`, so tests can answer it and see the suggestion. The record's suggestion is a file beside the plan named `record-` plus date and hour-minute, ending in `.csv`. An empty answer means cancelled: nothing written, nothing said. On success the notice reads "Record saved: " with the path. `main` still needs a look for anything else that called the old private writer.

Edge cases for failure are a path whose parent doesn't exist, a path under a regular file, a path that is itself a directory, and a read-only folder. The read-only folder only fails for non-root, so the test checks `geteuid`. In each case the notice must start with "Cannot write the record <path>: " and carry a non-empty reason after it. The directory tree must be unchanged, with no stray temporary file. The button stays enabled and a good path afterwards works.

Tests should pin several behaviours. The button is off before any run, and off again when a second commission starts. After a full run on the factory plan, the saved bytes equal both `TextoRegistro(..., false)` and what `GravaRegistroApply` writes. The file starts with the BOM and `serial,ip,`, and has four unit rows at `10.38.1.N` marked ok. The suggestion matches the plan folder and the name pattern. Cancelling writes nothing. A stopped run's record equals apply's interrupted record and says "interrupted" on its fifth line. The CLI format test turns into a check that `GravaRegistroApply` writes `TextoRegistro`'s bytes.